Context help in the print preview and the other printing dialogs is set up one control at a time, with hint strings written directly into each dialog's constructor. The texts are scattered, inconsistent (one even has a typo), and the preview's pointer-help button differs from the rest of the program. Each form's context help should come from one shared place, and the mouse-help button should behave the same everywhere.

Right now TPreviewForm builds its toolbar glyph buttons with both a tooltip and a What's This string set to the same hint. A comment notes that only What's This help fits here, because actions on a tool button would show as a menu. It also adds printing::MakeHelpPointerButton to the bar and calls printing::SetContextHelp on ScrollBox1 (left click zooms in, right click zooms out) and CloseButton. The other printing dialogs (bottom-margin warning, select-specific-labels, fine-tune, edit card layout) repeat this pattern with their own strings. I want every form to get its help through one call, AttachFormHelp(this), backed by the shared texts in widgets/FormHelpTexts.h, and every form to use TODSHelp::MakeMouseHelpButton from widgets/ContextHelp.h.

For the preview this means dropping the per-button setWhatsThis, since the shared attach step should cover those buttons. Tooltips stay as they are. The ScrollBox1 and CloseButton texts have to exist in the shared table, probably keyed by object name, so I need to check that the zoom buttons and CloseButton have object names that match it. The fine-tune dialog's MakePanel also loses its separate help-text argument. A test should check that after construction ScrollBox1, CloseButton and each zoom button report the expected help text, and that the help button enters mouse-help mode.